Building an outcome record for an upgrade attempt depends on the exact order in which that record's fields are declared. If the record's layout changes, this code either stops compiling or quietly puts values into the wrong fields. Each value should land in its intended field regardless of declaration order.

Right now outcomeTryOf fills an OutcomeTry with one positional brace list: the family's registryKey, then devicePath, updateFile, version, and an empty trailing element for the image. That only works while OutcomeTry stays a plain aggregate whose fields are in exactly that order. The record is probably changing alongside this: gaining fields, reordering, or getting default member initializers that stop brace initialization from compiling on some language standards. Two string-like fields next to each other, devicePath and updateFile, could even be swapped by a reorder without any compiler error. Designated initializers would fix the order problem but may not be available on the standard this builds with. So I default-construct the record and assign each field by name.

I give image an explicit empty ImageDigest so the later branch, which fills it in only when isPlainFileName and updateFilePath succeed, still starts from a known empty value. Any field I don't assign keeps whatever its default construction gives it, so I still need to check that OutcomeTry default-constructs cleanly. A test should confirm that familyKey, devicePath, updateFile and version carry the matching values from UpgradeThreadParams, and that image stays empty when the update file name is not a plain file name.